The dependency check always reports the "elevation" row as fine, even on Linux systems without pkexec or polkit. On those systems the privileged helper cannot start, because pkexec fails with error 127, and the user gets no hint why. The row should reflect whether elevation is actually possible. When it is not, the row should say what to install, and the report should count as not installed. Separately, the dependency report should carry the last lines of the engine's log after a failed connect, so whoever looks further can see more than one sentence.

Right now `list_vpn_components` hard-codes `true` for the "elevation" row. The "tun" and "dns" rows are driven by probes, but elevation never is. So a machine missing polkit shows a green checklist, and connecting then fails opaquely. I'm adding an `elevation_available` probe to `ComponentProbes`, wired to the platform's `elevation_available()` in `system_component_probes`. The row's label then switches to a new `elevation_missing_label` when the probe fails, mirroring how the "dns" row uses `dns_missing_label`. Unlike dns, elevation stays required, so a missing prompt should make `check_dependencies_task` fail and produce a message. I'm keeping the same probe-function pattern rather than calling the platform directly inside the lister, because that keeps the lister testable with a fake machine.

In the test file the `Machine` fake needs an `elevation` field. It defaults to true so every existing case keeps its meaning, and the fake lambda goes into `probes()`. A new test pins down the elevation row exactly: id, the install-polkit text, false, required. The test machine has engine and driver but no elevation. The report's oks should then be true, false, true, false, and a message should be present. The texts() helper probably needs the missing label filled in; I still need to check what it supplies.

The report also gains an optional `engine_log`, filled in `ensure_dependencies` from the engine's last failure log, and serialized as null when absent. That changes the JSON, so the EverythingPresent golden string must end with `"engine_log":null` after `"message"`, in that order.